The test file for path creation no longer matches the project's formatting style, and neither do several neighbouring sources. Case tables cram a name, constants, pattern and expectations onto lines that run past the column limit. Trailing comments are aligned inconsistently. One chained `add_edge` call and one `create_path` call are wrapped by hand. This makes diffs noisy and the tables hard to scan. I want these files brought in line with the formatter's output, with no change to what any test checks or to any expected string.

The table-driven tests in this file fill aggregate-initialised `Case` arrays. A case often sits on two lines: the name, the constant list and the pattern are packed onto the first, and the expected bindings or error text trail onto the second. Several of these lines run past the limit the rest of the code keeps to, which is probably 120 columns. Long `GraphError(...).to_string()` expressions also overrun. The trailing comment on the `last` member of the failure-case struct has one space before the `//` instead of two. `BoundStore`'s `SetUp` breaks its `graph->add_edge(...)` chain by hand, and one `create_path` call in the permits test wraps its argument list in an odd place. None of this is a bug. It just isn't what the formatter produces, and the other files changing alongside show the same reflow being applied across the project.

The fix I want is to run the formatter's rules and keep its result, not to hand-tune a layout. Once a braced initializer overflows, the formatter gives each top-level element its own line, so every case becomes name, constants, pattern, expectation(s), one per line. That actually reads better as a table, because each column of the struct lines up down the page. A shorter case that fits on one line, like "single node, term from a constant" or "node type from the term schema", stays on one line, and I should accept that unevenness rather than force it. A `GraphError(...)` call that still overflows gets `.to_string()` moved to its own continuation line. The `ContextConflict` cases break right after `GraphError(`. The `add_edge` chain breaks before `->add_edge`, and the `create_path` assignment breaks after `=`.

The real risk is in the expected strings. The context texts carry escaped backslashes and line numbers, as in "graph - create path [src\\graph\\create:219]" and "pattern to term recursive [src\\graph\\base:638]". They have to stay byte-identical. They refer to lines in the implementation sources, not in this test, so reflowing the test itself can't shift them. Several header and test files are being reformatted in the same sweep, though, so I still need to check whether any `.cpp` file those contexts point at is reformatted too. If it is, the recorded line numbers would go stale and these expectations would fail for reasons unrelated to behaviour. The "any direction" messages also differ slightly from each other: some end in "supported yet." with a period, one has no period, and one says "implemented yet.". Those differences must be left exactly as they are.

Comments inside the tables have to stay attached to the case they explain. Examples are the note about un-application above "start term by un-application" and the note about the edge term giving the edge its type. The formatter keeps them on their own lines above the next element, which is right.

Beyond this file, the same sweep covers the error-variant structs, which get one member per line, and the `Graph` declarations, whose long signatures wrap with aligned parameters. It also drops a stray blank line after `public:` and moves `<ostream>` into sorted position among the includes of a matching test. These changes are also purely layout, apart from the include order, which is harmless.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite building and passing unchanged: the same cases, the same names under `SCOPED_TRACE`, and the same expected messages and contexts. A formatter check run over the file afterwards should report nothing left to change.